Several reader test files each define their own local helper that formats a point's three coordinates with "%g %g %g", in float and double variants. The copies are identical apart from one that adds a "v " prefix, and they invite drift. Test code should have one shared way to render a coordinate triple for float and double points, so every reader test compares output the same way.

Right now this node-reader test file has a file-local point_text(const float*) in its anonymous namespace. It snprintfs p[0..2] with "%g %g %g" into a 96-byte buffer. read_node uses it to record each point event's point_f, and ForcedDoubleTakesTheFirstVertexAsOffset uses it to check "0 0 0" and "1.25 0.25 4". The txt reader tests have a double version of the same function. The events test has both overloads, each adding a "v " prefix. I want one float overload and one double overload in testutil, declared in testutil.h next to the temp-dir and file helpers, and defined through a small template that casts each coordinate to double before passing it to snprintf.

In this file I delete the local helper and call testutil::triple_text directly. The output format stays "%g %g %g", so the expected strings stay valid without edits. I still need to check that testutil.h is already included here, since only the events file gets a new include. I keep overloads in the header instead of a template so the definition stays in the .cc. The events file keeps its "v " prefix through a thin local template wrapper. No new test is needed. The existing expectations, such as "1.25 0.25 4" and "4 5 6", already pin the format, and they should pass unchanged.